Signatures now carry three more global terms, the mirror similarities along each axis, so a part's terms are thirteen floats instead of ten. Catalogs of schema version 2 and older store only the first ten. Opening such a catalog for reading, which must leave it untouched, would reject every part's terms as damaged. Upgrading it for writing must also fill in the missing terms. Old catalogs should read exactly as freshly signed ones do, with the mirror terms measured from the occupancy each part already stores. A damaged occupancy should cause a clear refusal that leaves the catalog as it was.

Today `UnpackTerms` insists the blob holds exactly 4 bytes per entry of `ShapeSignature::Global`. Now that `Global` has grown by the three mirror similarities, any 40-byte blob from an older catalog fails that check with "a signature's global terms are damaged". Every read path goes through it: `SignatureOf`, `TermsOf`, `SignedParts` and `EachSignature`. The constructor deliberately reads older catalogs as they are when opened with `Access::Read`, so that promise breaks. The writer side, `Insert`, already packs whatever `Terms()` returns, so new parts get all thirteen terms.

The missing terms are not lost information. `ShapeSignature::MirrorSimilarities` derives them purely from the occupancy grid, and every old part has its full occupancy in the `occupancies` table. So I can compute them at read time. One option is to fetch the occupancy in C++ and patch the terms there. But `TermsOf` and `SignedParts` never touch occupancies today, and each would need its own join and fix-up code. Instead I register a deterministic SQL function on the connection, `geosig_mirror_similarities(depth, cells)`, via `CatalogSchema::AddFunctions`. A small `WithTerms` helper then wraps the terms column in a CASE. When `length(terms) = 40`, it appends the function's result from a subquery on `occupancies`; otherwise it passes the terms through unchanged. `||` yields text, so the result is cast back to BLOB before `Blob()` reads it. The same function serves the schema migration that rewrites old rows on upgrade. That is why `AddFunctions` must run before `Upgrade` in the constructor, and before `CheckReadable`, since read access relies on it too.

Both the function and `Insert` need the little-endian float packing, so I move `PackTerms` and the body of `UnpackTerms` into a shared packing helper. The schema code can then produce byte-identical blobs. `UnpackTerms` keeps its error message; it just calls the shared unpacker.

Each query is now built from two fragments around the CASE expression, so I check the comma placement carefully in each. `SignedParts` and `EachSignature` continue with further columns; `SignatureOf` and `TermsOf` go straight to FROM. In `EachSignature` the outer query joins `occupancies`, while the subquery names `depth` and `cells` unqualified. I qualify the outer columns as `occupancies.depth` and `occupancies.cells` so each reference is clearly bound to the right table.

Edge cases follow from this design. If a 40-byte part somehow has no occupancy row, the subquery yields NULL and the concatenation is NULL. `UnpackTerms` should then reject it as damaged rather than read garbage, but I want to confirm how `Blob` treats NULL. A corrupt occupancy makes the function raise "an occupancy is damaged: …". On read, that probably surfaces when the statement steps. On upgrade, it must abort the migration so `user_version` and the 40-byte terms stay as they were. Blobs of 52 bytes pass through untouched, so catalogs that are already current pay nothing beyond the length check. `SearchVector` now sizes itself from `ShapeKey::FeatureCount` rather than `TermCount`; that is a separate adjustment I only need to keep consistent.

Tests should pin down several behaviours. A first-schema catalog written with 40-byte terms should read through `ResidentCatalog` and return `SignatureOf` terms equal to the originally computed signature, including the mirror terms, with `Changes()` still false. Opening it for writing should leave every part at 52 bytes, and the change count should include those per-row updates. Reopening should change nothing further. A catalog with one occupancy overwritten by a single byte should fail to upgrade with a `CatalogError` mentioning the damaged occupancy. After that failure, it should still be at version 0 with all terms at 40 bytes.